Saving the per-record trail of an import is slow. Every record goes into the register's record table in small multi-row inserts with five parameters a row, even when the record was newly created and has no values to keep. Large imports should record their rows with far fewer round trips, in the order the records were written.

Today savedRecords builds one insert of up to 50 tuples. Each tuple has five parameters: the run, the table, the key and both value columns. A created record has an empty `before`, and for it the `before` column is bound to the dialect's stored null for Memo, as `after` is when it is empty. That wastes parameters and keeps the batches small. I'll split the input into consecutive runs of records with the same "has values" shape, up to 500 rows each. Rows without values then take only three parameters, so a statement can carry many more of them. Walking in order rather than grouping all created records first keeps the rows in write order, which undo probably relies on.

The statement building and binding move into a private helper, insertRecords(records, withValues, error), declared next to setCounts. For created records it should leave the value columns out of the insert, so the database fills them in. I still need to check that this gives the same empty result the old bound null did. The shape is decided by `before` alone, so I need to confirm that `after` is never meaningful when `before` is empty. The header's begin declaration also gets a reformat.

A test should mix updated and created records, including runs longer than 500. It should check that every row lands with the right key and values, with no values on created records, and that the rows come back in the order they were written.